Loading the image lists at startup currently decodes every picture strip in full, even strips that may never be drawn. That costs startup time and memory. Strips should be decoded only when first needed, while a strip whose size does not match its layout must still mark the list incomplete and leave it empty.

Right now LoadImageList constructs a QImage for each layout's strip file. It checks that the width equals layout.Width times layout.Count, then hands the image to SetStrip, which copies it, converts it to RGB32 and builds the keyed copies immediately. The double-resolution check also reads strip.size(). So every strip is fully decoded just to validate it. The double strip already avoids this, because it is probed through QImageReader's header only. I want the normal strip to work the same way. I'll give the list item a SetStripFile that reads only the header's size and sets FCount from it. The loader then checks the item's PictureCount against layout.Count, and it computes the expected double size from the layout rather than from a decoded image. Decoding moves into an accessor, Strip(), which Picture, TransparencyKey and KeyedPicture call.

The edge case is a file whose data does not match its header. If the decoded picture count differs from FCount, the item should clear itself so it draws nothing, not wrong pictures. SetDoubleStripFile must now test FCount instead of FStrip, since FStrip stays null until the first draw. On failure the loader still calls SetStrip(QImage()) to clear the item. A test should cover four cases:
- a strip whose width mismatches its layout, which leaves the list empty and incomplete;
- a strip whose picture count mismatches, with the same result;
- a lazily loaded strip, which yields the same pictures as an eager one;
- a corrupt body behind a valid header, which yields no pictures.